The test fixture builders for BMP, KAP and GDAL-written rasters describe the image they build in a struct, and the code refers to that description as a "spec" everywhere: in the function parameters, in local variables, and in the test-case struct that carries it. We want the naming to be consistent and to read as "params" across these helpers and the tests that use them. This keeps the fixtures uniform and easier to read. The generated images, the test coverage and every test result must stay exactly the same.

WriteRaster takes a const RasterSpec& named spec. It builds an in-memory GDAL "MEM" dataset of spec.width by spec.height with spec.bands bands of spec.type. It fills each band through the sample callback and writes it with GDALRasterIO. If spec.palette is non-empty it attaches a colour table, and it passes spec.options to GDALCreateCopy with the driver named by spec.driver. Nothing in that logic is wrong. The problem is naming only: the BMP and KAP builders and the callers use the same "spec" vocabulary, and we are moving all of them to "params".

In this helper I only rename the parameter from spec to params and update every use of it. The RasterSpec type keeps its name. The tests build it by that name with designated initializers, so renaming the type would spread into many more lines for no benefit. The struct members, the loop order, the RasterIO call and the palette conversion stay exactly as they are. The function signature is unchanged apart from the parameter name, so callers compile as before. Where a call is already near the line limit, such as the GDALRasterIO call, the longer name may push it over. It is probably worth re-running the formatter rather than splitting those lines by hand.

Other code has to change with it. In the BMP and KAP builders, the description structs and the MakeBmp and MakeKap parameters get the same "params" naming. The StripCacheTest::Write parameter is renamed. In the format test, the FormatCase member spec becomes params, and the local built for each palette depth is renamed too. The assertions that read format.spec.width and similar have to follow, and the compiler will catch any I miss. I will also grep the rest of the test tree for leftover spec locals or comments that refer to these helpers, so the vocabulary does not end up half-migrated.

No new test is needed, because the behaviour is identical by construction. What pins it down is the existing suite. ImageSourceTest.ReadsEveryFormatWithItsDepthAndPixels must still read each PNG, TIFF and GIF palette case, plus the grey cases, with the same width, height, depth and pixels. The strip cache tests must still write and read their images. The BMP and KAP decoding tests must still pass byte-for-byte on the fixtures.